After a save is loaded, restored buildings do not know whether they are reached by the road network. Their road and taxiway counters are not recomputed from the restored roads and pavement, so buildings that should work can stay non-functional until the player changes a road. Restored status icons also sit on the building's own transform instead of the icon's, and a building's default animation is not tracked per building. A loaded airport should look and behave exactly like it did before saving.

Today RestoreFromSave registers the clock, calls RefreshRunwayStates and runs the ambient hook, but it never runs the road network's flood again and never recounts connections. Whatever the counters hold after the records are read is what the buildings keep. The per-record path cannot fix this, because the road network and the other buildings are not complete until every record has been read. So the recount belongs at the end of RestoreFromSave. There I take the road manager's entrance node, clear `visited` on every node in the path finder's list so that no mark left from an earlier flood stops the walk, call FloodConnect, and then call RecountConnections before RefreshRunwayStates so that runway states see the true counters. When there is no road manager or no entrance node I skip the flood but still recount, so taxiway contacts and pavement are counted anyway.

Two smaller problems are in RestoreRecord. Status icons for group 0 are added with the instance's `world` matrix. They should use `iconMatrix`, matching what ClearAllInstances removes. The animation call treats a returned index of 0 as "no animation", so animation 0 could never be counted. It also records the use without the instance. I switch to a success flag with an out-parameter, and AddModelUse takes the instance too. These signatures still need updating wherever they are declared and overridden. ClearAllInstances must also clear node-to-building pointers and `modelUses`, so that a reload does not leave stale references.

A test should restore a save where a building sits beside a road that leads to the entrance, and check that its counters and functional state come out right without any road edit. It should also cover a save with no road manager, check that the icon is registered by `iconMatrix`, and check that animation 0 is recorded as a model use.